Parts of the protected-store code are still wrapped for a narrower line width than the rest of the code now uses. Short signatures and calls break across lines they would fit on. Reformat these spots to match the current style, with no change in behaviour, so they read consistently.

Right now the `ProtectStoreFile` definition splits its parameters over three lines. In `CreateProtectedStore`, the call to `platform::CreateProtectedFile` breaks after the `=`. Both fit the wider line width the codebase probably follows now. The same narrow wrapping appears elsewhere:
- the `ProtectStoreFile` declaration in its header;
- the `CreateProtectedFile` declaration and definition;
- an `EXPECT_FALSE` line in the protected-store test.

The new benchmark file is already written at the wider width. That makes the mismatch obvious, so this is a good time to fix it.

This is purely mechanical, and I want the formatter's output rather than hand edits, so later runs don't churn these lines again. That is also why the `ProtectedFile` constructor's initializer list goes to one member per line: the tool breaks it that way once it no longer fits on one line. Declarations and definitions must still match exactly, and no line may go past the limit. No test needs to change. The build and the existing protected-store tests passing unchanged is enough to confirm nothing but whitespace moved.